The search and generation entry points are currently static members of RawECCs, which mixes the breadth-first search driver into the map type and makes callers go through the class. They should be usable as plain free functions in the morvane namespace, with callers, tests and benchmarks updated to match.

Today, RawECCs::search, search_naive, generate and placements live as statics on the map class. The search driver, run_search, reaches directly into map internals such as arena_ and inner_. It also carries its own copy of the backward surface-gate walk in parent_back_past. The plan is to lift run_search and its wrappers out into free functions and have them use only public accessors: arena(), inner(), prefetch and prefetch_record. The backward walk then reuses for_each_surface_gate with a starting mask, instead of a hand-rolled loop. The risk is that this reuse silently changes the fresh-qubit condition, so the equivalence test against the plain loop has to stay.

In this file the only edits are the includes, which move to the new search header and a testing header, and generate_h_t_cx, which calls the free generate. Elsewhere, the pybind helpers named search and search_naive would collide with the free functions, so they become search_list and search_naive_list. The unit tests switch to &search, &search_naive and generator_placements. The existing tests should still pin down the counts and simplified maps.